The viewer window looks up its user-visible strings by bare numbers. The comment and title editor dialogs use 15, and the "delete comment" menu entry uses 22. Nobody can tell from the call site which text appears, and a renumbered language table would silently show the wrong caption. These lookups should use readable, named text identifiers, in line with the rest of the codebase. Behaviour should stay the same.

Right now `EditComment` and `EditTitle` both set the dialog title with `T(15)`. `PrepareGraphMenu` builds the delete action's label from the comment's display text, a space, and `T(22)`. These magic numbers hide the meaning. Other files are moving the same way: `Text(text::Cancel)` and `Text(text::Clear)` replace numeric `text(n)` calls, and the interaction test for the comment editor now expects the title `Text(text::EnterCommentForPosition)`. So I switch these three calls to `T(text::EnterCommentForPosition)` and `T(text::Delete)`. Title editing reusing the comment prompt is existing behaviour, and I keep it rather than introduce a separate title string.

This only works if the named constants resolve to the same entries that 15 and 22 did. I still need to check the enum definition for that. Otherwise captions change quietly. `T` has to accept the enum, which it probably already does since other files call `T(text::...)`. The existing `CommentEditorCutsAndCancels` test pins the editor's window title. A similar check on the delete action's text ending in the Delete string would cover the menu label.